The direct libjpeg path for making JPEG thumbnails rounds the sides of the shrunk-on-load picture up, while libvips' own loader rounds them down. For photos whose sides the shrink does not divide evenly, the fast path can give a thumbnail different from libvips'. It should match libvips, including for very thin pictures where a side would shrink to nothing, and tests should cover these shapes.

Today encode_jpeg_directly reads the whole file, picks a DCT shrink s, and sizes its pixel buffer as (width + s - 1) / s by (height + s - 1) / s, which is libjpeg's round-up. libvips' loader keeps the reduced sides rounded down, and the thumbnail is reduced from that picture. So a 1601-wide photo shrunk by 2 gives one extra column on the fast path, and the thumbnail drifts from what libvips makes. I plan to size the picture with cost.width / s and cost.height / s. libjpeg still emits the rounded-up width, so the row callback should copy only the first width pixels of a full-width row (left 0, width at least ours) and skip any extra row past height. When a side divides to zero, which happens with a very thin picture, I hand the file back to libvips instead of making a zero-sized buffer. That check must come before share.take, so no budget is taken for a photo the fast path then gives up. While I am in there, I can skip zeroing the file bytes and the pixel buffer, because both are written whole before use.

The existing test, which compares the thumbnail made from the open file against the previous bytes, is the right place to check this. I am adding three fixtures. odd-sides.jpg is 1601 by 1203, made with extend copy. odd-sides-4.jpg is 5119 by 3843 at Q 60, so a larger shrink applies. thin.jpg is 12800 by 5, so its short side shrinks to nothing and has to go through libvips. The test should pin down that these come out the same as libvips' output.